When a member sends gifts and the same form is posted again (a double click, a refresh, the back button), the gifts are given and charged a second time. A repeated post should instead be told that it was already done, and it should store nothing and charge nothing, even if the balance no longer covers the gifts. Also, once the gifts are committed, the reply should not depend on any further read of the database, so a failure just after the commit is not reported as a failed send. Other paid and one-shot forms are getting the same guard.

Today `slw_action` opens the connection, gathers receivers and runs its checks. Then `storeGifts` writes, in one transaction, the `presentmx` rows, the charge of `total` and a ledger row through `loveb_add` for each gift. Notices are sent if `ifsms` is 1. Only at the very end does it call `interaction::balanceOf` to fill the `emoney` cookie before `Msg`. Nothing ties a post to the form it came from, so every post of the same form is a fresh send. The late balance read is also a database access made after the money has moved.

I am bringing this handler onto the shared one-time form key in form_keys.h, which the card purchase, party sign-up, showcase and message pages also use. There are two touch points. First, right after the connection opens and before any other check, I call `form_keys::check` on the posted field for `sender`. If it is refused, I end with its message. It has to come first: a resent form whose gifts already drained the balance would otherwise fail the balance check and show a misleading error instead of "already done".

The early check alone is not enough, because two posts can pass it at the same moment. So inside `storeGifts`' transaction I call `form_keys::use` before any gift row is written. Using up the key then commits or fails together with the gifts and the charge. If it is refused, the handler ends with the message. I still need to confirm that `endWithMessage` thrown from inside `conn.transaction` leaves nothing committed. The party code returns out of its transaction before ending, so the behaviour of this path is worth checking. Reading the request form from `z.Request()` inside the steps is fine, since the steps already hold `z`.

For the balance, I make `storeGifts` return an optional balance read by `balanceOf` as the last step of the same transaction. With no notices, that value goes straight to the cookie, and nothing after the commit has to touch the database for the reply. When notices are sent, `SendSms` charges further, so the balance is read again after `sendNotices`. That path already queries the database anyway. The declaration of `left` becomes non-const and moves up to the `storeGifts` call.

Whatever page renders the gift form must now carry the hidden key input, or every post will be refused. That page still needs a look, the way `cardsPage` gained a `newHiddenInput` call. The key is tied to `sender`, so a key from another member's form should not be accepted here. That follows from how `check` and `use` treat the member, which I am relying on rather than changing.

Tests should cover these cases. A first post with a fresh key stores the gifts, charges `total` and sets `emoney` to the balance left. The same key posted again gets the already-done message, and no new `presentmx` row or ledger row appears. A resend after the balance has dropped below the price still gets the already-done message, not a balance error. With notices on, the cookie reflects the notice charges. Two simultaneous posts of one key produce exactly one set of gifts.